When saving a capture log fails, the dialog asking the user to retry, pick another folder, or not save cannot be dismissed with Esc or the window's close button. Closing the dialog should be possible, and doing so should keep the run rather than choose an action.

In defaultPrompts the log-failure QMessageBox has three buttons: retry with AcceptRole, other folder with ActionRole, and drop with DestructiveRole. None of these roles makes Qt pick an escape button, so Esc does nothing and the title-bar close button is disabled or ignored. The user is stuck until they click one of the three. After box.exec() the code compares clickedButton() against retry and other, and probably drop after that. Any other result probably falls through to a "keep" answer, though I still need to check what the prompt returns in that case.

I could call setEscapeButton on one of the existing buttons. That would make Esc mean retry or discard, which is not what a user expects. Instead I add a hidden QMessageBox::Cancel button. Qt uses it as the escape button, and it matches none of the three checks. A test should confirm that closing the dialog returns none of the three action codes.